Several test sources and a header do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace churn, which then shows up in any later change that touches these files. Examples include nested ternaries, lambdas inside brace-initialised case tables, statements packed several to a line, hand-aligned trailing comments and overlong assertions. I want these files to come out of the formatter unchanged, so that future reviews show only real edits. The tests must keep checking exactly the same frames, answers and timings.

The command tests build their cases from a table of name and lambda pairs, `Commands[]`. Where a lambda has a multi-line body, it opens on the same line as its name. `replyText` uses a chained ternary whose question marks are aligned by hand rather than the way the formatter aligns them. A few expected frames are written as two adjacent string literals on one line, such as the device clock frame that ends in the weekday digit and the program-mode clock frame. The split is there so a reader can see the weekday apart from the date and time. The `strayBytesBeforeEveryAnswer` test declares an anonymous struct on a single line, and one `QVERIFY2` runs far past the usual width. The sibling test files have the same habits: several `addColumn` or `QFETCH` calls per line, long `row(...)` calls, and trailing comments in the `CommandRow` header padded to a column that no longer fits its fields.

None of this is a bug. It is just what the formatter rewrites every time, so the fix is to accept its output across these files in one pass rather than hand-tune them. I considered fencing the awkward spots, especially the split literals and the case table, with `clang-format off` regions. I decided against it. Those fences tend to multiply, and they leave the files half under the tool's control. The formatter's choices here are readable enough. Each multi-line lambda gets its own line under its name. The anonymous struct is expanded one member per line. Long assertions and `row` calls wrap their last arguments onto a continuation line. The ternary is realigned so the question marks of its conditions line up.

The one place needing thought is the adjacent literals. The formatter puts each literal of the pair on its own line, so "%DR0010612262359580" and "7**\r" end up stacked. For the RRTC frames, including the one inside a `QByteArrayList` initialiser and the one in a `QCOMPARE`, it moves the second literal onto a line of its own. The compiler concatenates adjacent literals no matter what whitespace sits between them, so the bytes compared are identical. The weekday digit also stays visually separate, which was the point of splitting them, so nothing is lost. The comments about Monday being 01 or 00 stay directly above.

In the other direction, the `row` lambda's parameter list in `answers_data` gets joined back onto one line. That tells me the configured column limit is probably wider than the width these lines were wrapped to by hand. That is fine as long as every file is run through the same configuration. In the header, the trailing comments on `CommandRow` are realigned in two groups. Some fields also lose padding, because the formatter aligns consecutive comments only within a block. Field defaults and order stay the same, so the `constexpr` rows built from it, like `ReadDeviceClock`, are unaffected.

I need to apply the same pass to every file the formatter flags, not just this one. That covers the await/open tests, the zilctl argument tests, and the command-row header, including the rest of the `runExchange` declaration. Otherwise the churn problem just moves elsewhere. Still to check: whether any other sources in the tree are off-style and belong in the same sweep.

No new test is needed, because behaviour must not change. The checks are that the whole suite still passes, with the same frames on the wire, answers and fake-clock times, and that a second formatter run over these files leaves them untouched. That second run pins down that the output is stable and not just closer.